When the command-line tool shows a message or an error box, the text goes only to the error stream, and the calling code has no way to get it back. We want those texts captured in order as UTF-8, so a subcommand or test can report or check what was said to the user.

Today CliPrompter::Message and CliPrompter::ErrorBox each write their text plus a newline straight to err_, and nothing else keeps it. A caller that wants to report these texts, probably in the JSON output that subcommands produce, has to scrape stderr. I'll add an optional pointer to a vector of strings on the prompter, null by default, so existing users behave exactly as before. Both calls will go through one private Show helper, which writes to err_ as now and appends to the vector only when it is set. A pointer fits the class's plain public-member style better than a callback, and the helper stops the two paths from drifting apart.

Questions from AskYesNo and the file dialogs are not recorded. Only messages and error boxes are. Tests should check three things: with no vector set, output is unchanged; with a vector set, messages and error boxes land in call order with their exact text; and stderr still gets every line.